Two things in deploying a package into a merchant's account need to change. First, when a profile template is rendered, the account id and agent directory are pasted in raw. A quote, backslash, control character or invalid byte in those values produces a broken JSON string. Values should be escaped for the string they stand in, and bytes that are not UTF-8 should become U+FFFD. Second, copying the package must never write into a merchant's folder through a link that sits below a package-owned path. A link at the top-level owned folder itself should still be followed.

Today the profile rendering replaces the placeholders literally, account id first, and inserts the values exactly as given. The existing test case "values are not escaped" states this on purpose. The account id `a"b\c` therefore lands inside a quoted template string as `"a"b\c"`, which is no longer valid JSON. Merchant account ids can contain Chinese text, spaces and other characters. Probably nothing upstream restricts them to characters that are harmless in JSON, so the rendering has to do the escaping itself.

I want the escaping to follow JSON string rules and nothing more. Quote and backslash are escaped, `\n` and `\t` use their short forms, and other control characters below 0x20 become `\u00XX`, so `\x01` gives `\u0001`. DEL (0x7f) is not a JSON control character and stays as it is. Slash, apostrophe, angle brackets and multibyte UTF-8 such as 商家 also pass through unchanged. I am deliberately not using an HTML-style or over-eager escaper. The rendered file should read naturally, and the account id should appear as itself. Bytes that are not valid UTF-8, such as a lone `\xff`, can't be represented in a JSON string, so they become U+FFFD (`EF BF BD`). The older guarantees still have to hold: a value containing its own placeholder is inserted once, case matters, and adjacent placeholders both get replaced. I turn the old "not escaped" case into the escaping cases.

The second problem is in `copyPackage`. A package-owned path such as `runtime-tools/scripts`, `workspaces/w/sub`, `agents/a/agent-core` or `skills/s/docs` may already exist in the account as a symlink to a folder that belongs to the merchant. If the copy follows that link when it writes `run.sh` or `AGENTS.md`, the package file lands in the merchant's own folder. That is probably what happens now, and it needs a look. The wanted behaviour is that a link found below an owned top-level path is replaced by a real directory. The link's target is left exactly as it was, and the package file is written in the account.

The exception is the owned top-level entry itself. A merchant may keep `manuals` on another disk and link it into the account. That choice is deliberate, so the link stays, and files like `manuals/guide/a.md` are written into the linked folder. The rule is to follow a link at the owned root and replace any link deeper down. I considered refusing every link, which would be simpler. It would break the other-disk setup, so I'm not doing that.

Edge cases to keep in mind: the link can sit at the exact parent of the file or further up, as in `deep/run.sh` below the linked `scripts`. The count returned should stay 1 in both cases. A second call should still write the same files and count. The related changes elsewhere apply the same idea: agent projects, backups that move links only as links, and legacy workspace cleanup that never goes through a linked workspace.

The tests should check three things for each link position. The merchant folder still holds only `mine.md`, which I'll compare with `testing::treeContent`, so the tree-content support header has to be included. The link is no longer a symlink. The package file reads "package" in the account. A separate test checks that a top-level `manuals` link remains a symlink and that the file appears on the other disk.